Today the kernel table is chosen only from the setting and the processor, and it assumes one fixed problem shape. Executions with other shapes need evaluation and terminal-mask kernels that match their dimensions. The wanted outcome is for the kernel selection to be made per shape as well, so that non-default shapes can be run and tested.

Right now KernelTable holds a DrawKernel, an EvaluationKernel and a TerminalMaskKernel, and KernelsFor(InstructionSet) returns one table for the processor's instruction set. Elsewhere the population, fitness cases, run state and breeding operators are becoming templates on a shape parameter S, with ExperimentState<S> and NewExperimentState taking a Dimensions. So the evaluation and terminal-mask kernel types now depend on S, and the table that holds them has to depend on S too. The draw kernel works on bounded draws that do not depend on the shape, so it stays untyped. I template both KernelTable and KernelsFor on S instead of holding one table per known shape. That keeps one selection point, and each shape's instantiation gets the kernels for its own layout.

Callers have to name the shape explicitly, for example KernelsFor<DefaultShape>(kernels) in the benchmark, and the definition file needs instantiations for every shape that is used. The header comment should say the choice now also depends on the shape. Tests should check that each fixture's shape, under every instruction set that runs, still reproduces the reference records.